Three problems in the downloaded-scene manager. First, scene picture folders in Documents are named only by scene number, but scene numbers are counted per user, so one user's download overwrites another's pictures. Each user needs a folder of their own. Second, picture paths from the server's catalogue are stored exactly as the server sent them, so whatever later fetches a picture sees raw strings such as "../..", backslash share names or odd schemes. It should only ever see a full address on the server, with unusable paths stored as empty. Third, the label text lookup reads whole rows just to return one column.

Today `storeCatalogueReply` already passes each non-empty path key through `serverPictureUrl(serverBase, v)`, but only as a check. When the result is invalid it logs a warning and blanks the value. When it is valid it stores the original string `v`. So a relative or odd-looking path gets stored as is, and every later reader has to interpret it again. The resolving work is already done at this point, so I keep its result. I store `url.toString(QUrl::FullyEncoded)` when it is valid and an empty string otherwise, and keep the same warning. Resolving at each read instead would leave the raw value in the table and repeat the interpretation everywhere. The tests that expected raw paths like "/ok/m.png" now have to expect the full server address. A new case table should pin down the outcomes: leading and trailing spaces trimmed, ".." and percent-encoded dots collapsing to the server root, backslashes and non-ASCII names percent-encoded, and "file:", drive letters, "javascript:" and "data:" stored empty.

`sceneFolderPath` returns `Documents/scene_N` for any N of 1 or more. I'll add the user's name as a folder level, taken from `Helpers::userTableName()`, the same name the per-user catalogue uses. When there is no user it returns an empty string, the same as an invalid scene number, so callers already treat that as "no folder". Whether the code that creates directories and `scenePictureFile` handle the extra nested level still needs a look. A path-creating call probably covers it.

`getContent` runs `select *` and then reads one column. Both `ViaKind` and `andText` are already checked with `isColumn`, so I can put `andText` into the select list directly. The last-row-wins rule is unchanged. A NULL value still comes back as a null string.